Some node kinds keep their payload in a box inside the node variant instead of holding it directly. The code that walks a node's child lists and the accessors for attributes, children and inline lists look only at the unboxed alternatives, so boxed kinds report no attributes or children and their nested lists are skipped in walks. The accessors, the walks and the copy and teardown logic should see through the box. A node whose box has been moved out should be treated as empty, never read or refilled. The const accessors should also stop casting away const.

Today `collect` for `Inline` and `Block` runs `std::visit` straight over `node.data`, and its lambda tests the alternative directly, either by exact type or by `requires { x.children; }` / `x.inlines`. When an alternative is a `Boxed<T>`, the lambda sees the box, not the payload. The box has no `children` or `inlines` member, so the requires-checks fail and nothing is pushed into `ChildLists`. That list feeds the non-recursive walks, so the nested lists of boxed kinds are never reached. The accessors have the same blind spot. `attr_of`, `Inline::children`, `Block::inlines` and `Block::children` each visit `data` raw and return nullptr for boxed kinds. On top of that, every const overload reaches a mutable path through `const_cast`.

For the walk, I want a small helper that visits the node and hands the callback the unboxed value. I detect a box with an `IsBoxed` trait, specialised on `Boxed<T>`. For a box I call `get()` and invoke the callback only when the pointer is non-null. Unboxed alternatives are passed straight through. The null case matters because these walks run over lists that are being torn down, where an entry may already have been moved from. Dereferencing such a box, or going through any accessor that fills an empty box on demand, would either read nothing valid or allocate a fresh value just to throw it away. Skipping it is correct, since a moved-from box has no children to collect. Both `collect` overloads then keep their existing lambdas unchanged and only switch the dispatcher.

For the accessors I could copy the same unboxing into four more hand-written visits. Instead I fold them into one `member_of<Result>` template built on the node's own `visit`, which probably already unboxes alternatives. I still need to check how that method treats an empty box, because an accessor on a live node has different needs from the teardown walk. The member to fetch is passed as a callable: `kAttrField`, `kChildrenField` and `kInlinesField` are generic lambdas returning `auto&`. Each is constrained with a requires-clause, so `requires { field(x); }` inside `member_of` is a proper substitution test and not a hard error. Because `Result` is given explicitly, a const node yields `const Attr*`, `const Inlines*` or `const Blocks*` directly. The `const_cast` round trips go away, which also means a const call no longer goes through a mutable path that might touch a box.

One thing I need to check is that the node's `visit` has a const overload that passes `const` references. If it does not, `member_of<const Attr>` on a const node will not compile. `Block::children` and `Inline::children` share `kChildrenField`, and which member gets picked follows from the alternative's type, so there is no conflict there. The `collect` branches for `Inline::Operation` and `Block::List` compare against `std::decay_t` of the unboxed value. If either of those kinds is boxed, it now matches where before it silently fell through.

Tests should do three things. First, build a boxed-kind node with attributes and children, then confirm that `attr()`, `children()` and `inlines()` return non-null on both mutable and const objects. Second, check that a deeply nested document made of boxed kinds copies and destroys without missing subtrees; a sanitizer leak check would catch skipped lists. Third, move out of a boxed node inside a list, then drop or copy the list, and assert that no crash occurs and that the moved-from box is still empty afterwards, not silently refilled.